When a data delivery fails after the download control file has been opened, a control file that did not exist before is left behind, possibly empty. The host can take that file as a sign that something was delivered. A failed delivery should leave no newly created control file.

Right now ControleDownload::abre opens the control path in Append mode, and that creates the file if it is missing. In entregaDados, the control is opened before escolheColocacao and entrega run. If either of them fails, the function just returns false and the file it created stays on disk. retira only truncates back to tamanhoAnterior_ and syncs. That undoes a record, but it cannot undo the file's existence, so it doesn't fit this case. I'll have abre remember whether the path existed beforehand by checking pathExists before opening. It will also keep a copy of the path in a fixed buffer of kTamanhoCaminho, and fail if the path is too long. Then a new abandona method closes the file and deletes it only when this opening created it. A control file that already existed, with its earlier records, must survive.

entregaDados has to call abandona on the failure path. Tests should cover three things. A failed placement or delivery with no prior control file leaves no file. A failure with a prior file keeps it and its contents. An overlong path makes abre fail.